New projects are proposed inside the program's own folder, and Open starts browsing there as well. For an ordinary user that folder is read-only, so the first New fails. Projects should instead be proposed under "Didad Projects" in the user's Documents folder, created only when first needed, and Open should start in the same place. When a folder cannot be created, the message should give the system's actual reason, not just the path. The start dialog's GUI tests need to pin this behaviour down.

Today the start dialog tests assume projects live beside the executable. newProjectInProposedFolder makes NewProject_01 under ProgramFolder() and expects the chooser to propose NewProject_02 there. openThroughDirectoryList puts its second project under ProgramFolder() and expects Open to begin at ProgramFolder() plus a slash. folderThatCannotBeCreated picks a nested missing path under the program folder and only checks that the message starts with "Cannot create folder: " and the path. With the proposal moving to the user's documents, the first two of these expectations are wrong.

The test base is getting a ProjectsFolder() helper, built from the documents location plus "/Didad Projects". Each test program also gets a temporary HOME of its own, so runs side by side do not collide. I use that helper wherever the program folder stood for "where projects go". One test should also tie the helper to the real rule rather than trust it blindly, so I compare ProjectsFolder() with HomeFolder() plus "/Documents/Didad Projects". HomeFolder() is probably an existing helper in the base, but I should confirm it reflects the overridden HOME.

"Made when first needed" is worth pinning. Before the first New, I check that the projects folder does not exist yet, so neither startup nor window creation made it. After that, I create NewProject_01 with mkpath, which also makes the parent. The proposal then has to skip the taken name and offer NewProject_02 under ProjectsFolder(). The rest of that test stays as it is: editing starts, help is enabled, and the active project is shown at the end.

For the failure test, I want an exact message, not a prefix. The message now carries the system's reason after a blank line, "\r\n\r\n", as the unit tests of the flow expect. A missing parent would give "No such file or directory", but a permission-based setup is useless when tests run as root. A parent that is a plain file fails for everyone, root included, with "Not a directory". So I write an empty file named a-file into the program folder and choose a-file/NewProject_01. Then I compare the whole text and keep the checks that the dialog stays up, the main window stays disabled and the previous project is kept. The missing-parent and odd-name cases already sit in the flow's unit tests, so one case in the GUI test is enough. That file needs QFileInfo for the existence check.

In openThroughDirectoryList the second project "other" moves under ProjectsFolder(), again made with mkpath, and Open must start at ProjectsFolder() with a trailing slash. That states that Open and New agree on where projects live. By this point the projects folder exists from the earlier test, but mkpath makes that order irrelevant.

Related changes go with this. The end-to-end test should expect exactly ProjectsFolder()/NewProject_01 instead of a prefix of the program folder. The js.log test should find the log through a JsLogPath() helper in the app's local data folder, not the program folder. The comment in the test base about why the program folder is temporary should now mention only Help/. The host interface gains a way to report user folders, which the fake host in the unit tests has to supply.